The platform layer reports failures in two shapes. Fallible steps that produce nothing return an optional error that is empty on success, and steps that produce a value return a video-specific result type. The error type is also named as if it belonged only to video, though renderers, codecs and scene setup all use it. Callers have to remember which convention each function follows, and "false means fine" checks read backwards. The goal is one general result type for every fallible platform call, including ones that return nothing, so every check reads the same way.

Right now the encoder-facing interface mixes two styles. `set_low_latency`, `set_output_type`, `set_input_type`, `begin_streaming`, `process_input` and `renegotiate_output` return `std::optional<VideoError>`, where an empty optional means success. `next_event`, `process_output` and `activate` return `VideoResult<T>`. `drain_encoder_events` follows the optional style, so the encoder-event tests write `ASSERT_FALSE(drain())` to mean "no error" and dereference the optional with `error->text()` when one occurs. That reads backwards, and `submit_encoder_input` already returns something with `.ok()` and `.error()`, so tests in the same fixture check two different shapes.

I plan to rename the error type to `PlatformError`, since it is not specific to video. The compose and scene-renderer code uses it as well. The result template becomes `platform::Result<T>`, and it needs to work for `void` so that "nothing on success, error on failure" uses the same type as the value-returning calls. I could have kept the optional for the void case and only renamed things. I am not doing that, because that split is exactly what makes call sites inconsistent. With a single `Result`, success is always `.ok()` and the failure is always `.error()`.

Most of the remaining work is mechanical but reaches a long way. The fake codec in the test support code has to implement the new signatures. `step` returns `{}` on success and the stored `step_error` on failure. `process_input` and `renegotiate_output` keep their script fields as `std::optional<PlatformError>`, because that is a convenient way to script "fail or not". They can no longer just return the optional, though. Each one has to check the field and return `*error` when it is set, or `{}` otherwise. That conversion is easy to get wrong, so the helpers need care. The `events` and `outputs` queues hold `Result<...>` values, so tests can still place a bare `PlatformError` into them. `create_scene_renderer`, `compose_frame` and the recording renderer in the preview tests change their return types too, and the local `widget_error` optional becomes `std::optional<PlatformError>`. I still need to check any other code that calls `drain_encoder_events` or the codec methods and tests the optional, because an inverted check could compile and silently flip its meaning.

For the tests, every `ASSERT_FALSE(drain())` becomes `ASSERT_TRUE(drain().ok())`. The failure cases become `ASSERT_FALSE(error.ok())` followed by `error.error().text()` or `error.error().code`. The candidate-selection tests only need the type name changed where they build errors.

The behaviour these tests pin down must stay exactly the same. A failed `renegotiate_output` still has to come out of draining as "type indisponible (0xC00D36B2)". An output failure with code 0xC00D36B5 still has to stop draining before the following `need_input` event adds a credit, so `input_credits` stays 0. An event failure with 0xC00D3E85 still has to be reported from draining. A refused input, as the existing test pins, reports "entrée refusée (0xC00D6D60)" and keeps its credit. The header-search tests and the tests for the supplied buffer size must pass unchanged with the new assertions.

One edge case is reassigning the result variable. In the failures test, `error = drain();` reuses the variable after the first failure, so `Result<void>` has to be copy- or move-assignable. Another is the implicit conversions. A `Result<void>` has to be constructible from `{}` and from a `PlatformError`, and a `Result<T>` from a `T` or a `PlatformError`, so that the fakes' early returns keep compiling without extra wrapping.